Exporting a folder full of analyses is slow for practices whose folders hold very many files. Each exported analysis redoes work that always gives the same answer, and the batch run pays for it again and again. The export should do that work once per run, with identical output.

In exportTweedRecord, every record calls diagnosisControls(Diagnosis{}) to build the map of panel labels. Every label in that map is empty, and the map is the same for each analysis without guidance. Across a batch over a large folder, rebuilding it for every record is pure repeated cost. I keep one function-local static const copy, built on first use. Each call then copies it into the mutable `panel`, because later code probably fills entries when guidance is present. QMap is implicitly shared, so the copy is cheap until written. A static initialised this way is built once, even if threads are involved. This is simpler than caching inside diagnosisControls, which other callers probably use with real diagnoses.

The same push touches the folder listing and readRegular's path display, so this fits a broader pass over per-file overhead. A test should export one record with guidance and one without, and check that the panel fields still match the previous output for both. The main point is that a record with filled panels does not leak its labels into the next one.